When the game is killed partway through writing a save or Game.ini, the temporary dot-file written beside the target stays in the folder for good. Nothing ever removes these files, so they build up in Save and next to Game.ini. Game.ini is also written in place, so a crash or a full disk can leave it truncated. A read-only Game.ini gets overwritten, or the write simply fails. A folder that refuses new files cannot be told apart from other failures. Stale leftovers should be cleaned up, recent ones should be left alone, and Game.ini should be replaced whole.

Today FileReplaceAtomic writes to "." + name + ".XXXXXX" beside the target using mkostemp, then renames it over the file. On any failure it reports it removes the temporary file. A kill between mkostemp and rename leaves that temporary file behind, and nothing sweeps it up. When mkostemp fails, only ENOSPC and EDQUOT are singled out, as NoSpace. EACCES, EPERM and EROFS all fall into Failed. That matters for a caller like the Game.ini writer: when the folder is read-only but the file is writable, it could still write in place. So I want a separate NoTemporary result for those three errnos, and a FileReadOnly check that is true only when the file exists and access(W_OK) fails. That way a locked Game.ini is left as the player set it.

For the cleanup I add RemoveReplaceLeftovers(pattern, minimumAgeSeconds). It needs the same folder/name split that FindFirst does inline. That split scans by CharLength so a CP932 trail byte is never read as a separator, and it also splits at a drive colon at index 1. Rather than copy it, I pull it out into SplitPattern, which returns the native folder directly. FindFirst then calls it, and its behaviour stays the same: an empty name is still rejected, and "*.*" still becomes "*".

Deciding what counts as a leftover needs care. A name qualifies only if it starts with '.', has a '.' exactly seven characters from the end, and the six characters after that are all alphanumeric, which matches mkostemp's alphabet. It also needs at least one character of target between the two dots. The target is the part between the leading dot and that suffix. I match it against the pattern's last component with WildcardMatchFold, so case-insensitive lookups and "*.sav" both work. I match against the runtime name, not the disk name, because the pattern is in CP932.

I only unlink regular files, checked with lstat, so a directory or symlink with a matching name survives. With a positive age, only files whose mtime is at least that many seconds behind RealTimeNow go. Another run sharing the folder may be mid-write on a younger one. A missing folder or an empty name returns 0. When anything is removed, the listing cache has to be cleared, just as FileReplaceAtomic clears it after creating its temporary file.

Callers need changes too. At startup, after Game.dat loads, I sweep "Save\\*.sav" and "Game.ini" with an age of 60 seconds. Before a save write I sweep that slot's own path with age 0. WriteGameIni switches to FileReplaceAtomic with CRLF text. It falls back to an in-place write only on NoTemporary, and refuses up front when FileReadOnly is true. The save switch needs a case for the new enum value.

Tests should pin several things. Case-folded name matches count. A future mtime survives an aged sweep. A different slot's leftover and a Game.ini leftover are untouched by a single-slot pattern. Names that should be ignored are ".bak", a suffix containing '-', a seven-character suffix, and a directory. A nonexistent folder yields 0. A second test should run in a 0555 folder without privileges. It should check that FileReadOnly separates a 0444 file, a 0666 file and a missing file, and that replace reports NoTemporary there.